When no GUI context is bound, or after the bound context is destroyed or unbound, the per-thread state has a zoom scale and drawing thickness of zero. Drawing code that runs then gets a degenerate zoom. The default state should have a zoom scale and drawing thickness of 1.0, not zero.

Today `t_state` starts value-initialised with `vl_thread_state_t{}`. `vl_gui_context_destroy` resets it the same way when it destroys the bound context, and so does `vl_gui_context_bind(nullptr)`. All three leave `zoom.scale` and `zoom.drawing_thickness` at 0.0. Any code that scales or divides by those before a real context loads probably misbehaves. Only `load_from` ever sets proper values. The neutral value for both is 1.0, not zero.

I want one helper that builds the default state: everything value-initialised, with the two zoom fields set to 1.0. All three reset paths should call it, so they can't drift apart. I could add member initialisers to the struct instead, but the type may be shared with C, so a local helper is less intrusive. Other code that builds this struct with `{}` still needs a check. A test should bind a context, then unbind it and destroy one, and check that both fields read exactly 1.0 each time. It should also check that a thread that never bound a context sees 1.0.